Listing and counting the sales stored without the register means scanning every row of VENDITE, which gets slow in a big shop. These lookups should read only the stored sales. An older folder should gain what this needs when it upgrades, including one whose upgrade was cut short.

The VENDITE layout today declares tags on NUMREG, NUMDOC, MYDATA and NUMCLI only. The NFSTATO column is already part of the sale fields, but it has no tag. Because of that, the offline-sales code has to walk the whole header table to find the rows that are Pending through Unconfirmed. I want those lookups to open the table through a tag on the state and restrict it to that range, so the shop's ordinary sales are never read. The cleanest way is to add saleColumns::fiscalState to the VENDITE tags, so the schema declares the index alongside the others. A separate lookup table would be heavier than that.

With a new tag in the layout, the schema upgrade has to create it on older folders. It should also finish an upgrade that stopped after the first column was added. The test should pin down the exact statements for both cases: the full upgrade creates NFSTATO, then its index, then NFORA, and the cut-short case runs only the index and NFORA. Reading through the tag returns rows in key order by state, so the listing probably has to be re-sorted by key to stay in stored order.